A solid stream should be packable in independent segments, for example so several segments can be compressed in parallel. Today the LZ encoder always assumes it knows the decoder's previous code lengths, because it carries them over from earlier blocks or resets them per file. A segment that starts after another encoder's output does not know them. Any delta-coded table set it emits would then decode wrongly. The encoder needs to be able to start from an unknown decoder state and still produce a correct stream.

Right now `resetState` zeroes `oldLengths_`. `tableSet` then picks between a delta table set against `oldLengths_` and a whole set. With `options.shortest` it takes `plan.delta` from `planTableSet`; otherwise it takes `options.delta`. In a segment that begins mid-stream, the real decoder holds whatever lengths the previous segment left, so a delta against zeros would be misread. I'll add an `oldLengthsKnown_` flag and a `beginUnknownState` entry point. That entry point resets the bit writer and state the same way a non-solid `beginFile` does, then clears the flag. `resetState` sets the flag back to true, and so does every table set that gets sent.

In `tableSet` I'll force `delta` off while the lengths are unknown. For the shortest path I can keep `plan.items` unchanged. The planner compared against zeros, and differences against zeros are just the lengths themselves, so the same items sent as a whole set come out identical. For the greedy path I only gate `delta` before choosing the reference vector. Recent distances stay at zero, and that is fine because the segment's own matches set them.

The previous segment has to be ended (`PackStream::cutFile` or `endFile(true)`) with a request for new tables, at a byte boundary. A test should pack a solid stream in segments, concatenate them, and check that the result decodes. It should also check that the first table set of a segment is never marked as delta, including with `options.delta` set.